When the settings file exists but cannot be read (it is not a regular file, for example a FIFO, or it is too large, or permission is denied), a child's click that remembers sound or picture set currently treats it as absent. It then writes defaults over the real file. A file that cannot be read must be left untouched. Reading should also not depend on the temporary folder. The config folder should follow the XDG rules the same way wherever it is used.

Today `read` gives back a plain `Settings`, so a caller cannot tell "no file" (use the defaults) from "a file I could not open". `rememberChoices` reads, changes sound or picture set, and writes. After a failed read it therefore replaces a real file with defaults. I am adding `readStored`, which returns `std::optional<Settings>`: the defaults when there is no file, and nothing when the file is there but unreadable. `rememberChoices` should use it and skip the write on nothing. `read` stays a thin wrapper that falls back to the defaults. The old reader went through `QSettings`, which probably read from a temporary copy. QSettings also caches by file name and can miss a replacement made within the same millisecond at the same size. So I parse the INI bytes myself and open the file through a shared regular-file opener that checks the size limit, so a FIFO does not block the read.

The XDG logic is duplicated: DataFiles has its own copy, while filePath relies on QStandardPaths. I am moving it into `configFolder()`. It uses $XDG_CONFIG_HOME only when the value is absolute, otherwise ~/.config, and DataFiles will call it. Tests should cover four cases: no temporary folder, no permission (run as an unprivileged user when running as root), an oversized file, and a FIFO. In each case the bytes must be unchanged after a remember, and the FIFO case must not hang. A further test should check that a relative XDG_CONFIG_HOME is ignored.